When a configuration editor opens, for example from the Action Bar, the keyboard does not land in the editor text. Keys typed straight away, without a click or Tab, get lost. Screen readers also get no useful name for the editor. The editor should receive keyboard focus as soon as it opens, so typing and Ctrl+S work immediately, and it should be announced as "Editor".

The MonacoEditorView holds the web view that the module's editor page creates, and places it in m_stack with the object name "editorWebView". It sets no accessible name, and it has no way to hand the keyboard straight to that web view. If focus reaches the editor, it probably comes through the holder, or through whatever had it before. A holder acting as focus proxy for the web view would also report the focus to screen readers, which is noise. So I give the view a takeKeyboardFocus that sets focus on m_webView itself with Qt::OtherFocusReason. It guards against m_webView being null, because the web page may not have been created. I also name the web view "Editor" for accessibility.

The configuration editor probably needs to call takeKeyboardFocus when it opens; that call site still needs a look. A test should start from a focused line edit that then hides, as the Action Bar field does. It then opens the deployment editor and checks that the focus widget is inside the editor. It waits for document.hasFocus() in the page, types "set -e " and presses Ctrl+S. The PUT body should then read "set -e cd /srv\n".